When the game starts without some of its pictures or sounds, or with files it cannot decode, or on a machine with no Japanese font, it fails silently: images and sounds are simply absent and text turns to boxes. Players need a short message at start-up saying which files failed and what font to install.

Today the image decoder returns nullptr when a file cannot be stat'ed or when IMG_Load or the ARGB conversion fails. LoadImageGrid returns -1 when the cells do not fit, and LoadSoundFile returns -1 for a missing file or a failed Mix_LoadWAV. None of these leave a trace, and the font resolver just ends up with an empty path when nothing covers Japanese. I could log at each failure site, but that prints scattered lines and repeats for files loaded several times. So this internal header declares a small collector instead. It offers NoteLoadProblem with a kind of missing, undecodable or too small, NoteNoJapaneseFace with the fallback family, LoadProblemReport and ForgetLoadProblems. A path noted twice is named only once.

The load sites call the note functions. The font resolver falls back to any face and records its family, or "" when there is none. RunGame calls the public ReportLoadProblems once, after LoadGameResources. Tests should pin down that a duplicate path is reported once and that the three kinds are reported distinctly. They should also check that the no-font case names the fallback or says there is none, and that forgetting clears the list so the report comes out empty.